When several parts of the service start child processes at the same time (the watcher, the overlay and the state machine), each child inherits every inheritable handle in our process, including the pipe ends that belong to other runs. A long-lived child can then hold another run's pipe open, so that other run's capture is tied to a process it never started. Each child should inherit only its own pipe end. If that limit cannot be set up, the child should still run, uncaptured and inheriting nothing, and the trace should say why.

Today the runner probably creates an inheritable anonymous pipe, uses SetHandleInformation to stop the read end from being inherited, and then starts the child with handle inheritance on and only CREATE_NO_WINDOW as the creation flag. stdout and stderr both go to the same write end. If the pipe or the handle-information step fails, the child runs without redirection. The trace records "[runner] Failed to create pipe for sub process" or "[runner] Failed to set handle information for sub process".

The trouble is that "inherit handles" is process-wide. Any handle that is inheritable at the moment CreateProcess runs goes to the child. If a second thread is between CreatePipe and CreateProcess, its pipe ends are inheritable too. A child that sleeps for a minute then keeps a copy of the other run's write end, so that run may never see the end of its output until the sleeper exits. A lock around process creation would not fix this, because the leaked handle lives as long as the child does. The fix I want is an explicit handle list: set up a proc-thread attribute list with PROC_THREAD_ATTRIBUTE_HANDLE_LIST that holds only this run's write end, and pass EXTENDED_STARTUPINFO_PRESENT together with CREATE_NO_WINDOW. Because stdout and stderr share one handle, the list must name it exactly once. A duplicate would probably make process creation fail.

For failures I follow the existing pattern: the run is not aborted. If InitializeProcThreadAttributeList or UpdateProcThreadAttribute fails, I trace "[runner] Failed to limit the handles of sub process" and start the child uncaptured. In that fallback, and in the pipe and handle-information fallbacks, inheritance must be switched off completely. Otherwise a child started without a list would again pick up everything inheritable, including handles this process owns for other reasons. The attribute list has to be deleted and freed on every path so that the no-leak test still holds. Its two-call sizing means the first call is expected to fail with an insufficient-buffer error, and that case must not count as a failure.

The simulator needs to understand these calls and record which handles each started process inherited, exposed as inherited_handles. It also needs to accept the extended startup info. That work lives outside this test file.

In the tests, the basic run now expects the creation flags CREATE_NO_WINDOW | EXTENDED_STARTUPINFO_PRESENT and exactly one inherited handle. A new test starts a long sleeping child on a thread with a cancel event and waits until one process is running. It then runs a short query child that must still return "55", sets the event and joins the thread. It checks that both processes inherited exactly one handle, had their std handles redirected, and received different handles.

The old pipe-failure test becomes a loop over CreatePipe, SetHandleInformation, InitializeProcThreadAttributeList and UpdateProcThreadAttribute. Each case fails once with ERROR_NOT_ENOUGH_MEMORY and clears the trace first. Each must still return the child's exit code, counting up from 4, leave the output empty, log its specific message, and show no redirection and an empty inherited-handle set. To prove that "inherit nothing" really means nothing, the test first creates an inheritable pipe of its own and closes it at the end. A fallback that simply turned inheritance back on would hand that pipe to the child and fail the check.